Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are broken where the formatter would put the breaks elsewhere. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this keyboard-walk test file, three spots drift from the formatter's output. In the setup, the `xdotool windowfocus --sync` call puts all its arguments on one long line. The `scaled()` helper wraps its QRect construction so that the first QPoint argument trails the opening parenthesis. In TabWalkTranslateAboutPanelAndQuit, the `chain` array is packed unevenly across its two lines. None of this is a bug. The lines are simply laid out differently from how the formatter lays them out, so any future edit that runs the formatter picks up these reflows as unrelated churn.

I will run the project's formatter rather than hand-wrap to my own taste, so the result is stable on the next run. The fix is not only about breaking long lines. In other places the formatter joins lines that an earlier hand wrap split, such as the Label6 `ExposeAs` call in `Verz::DescribeControls`, which fits on one line. The same pass also touches the `initializer_list` loops in `DescribeControls` and `ConnectKeys`, several assertions in the keyboard access tests, and the `setFocus` call in `AboutPanel::moveFocus`. Any other files that drift probably need the same treatment, so I should run the formatter across the tree and not only on these files.

The main risk is an accidental semantic edit hidden in the whitespace. The `chain` order must stay exactly Command5, Command4, Text1, Command2, Command3, Command6, because the test walks Tab in that sequence. The rounding in `scaled()` must keep floor on the top-left corner and ceil minus one on the bottom-right. To check, I will confirm that a second formatter run is a no-op and that the existing tests behave as before. No new test is needed.